Building a quote delivery for the decoder's steps does more work than it should. The message's texts, and the tick list when ticks are requested, pass through an intermediate temporary before landing in the payload. This code runs for every quote delivered, so the message should be built once, directly in its place. What callers see must not change: the same stale flag, connection id, quote, and ticks or an empty tick list.

Today appendQuoteMessage emplaces a market::QuoteMessage into delivery.payload from four arguments. The last is `withTicks ? listed.ticks : market::TickList{}`. Because that conditional mixes a const lvalue with a prvalue, its result is a prvalue, so a whole TickList temporary is copied from listed.ticks before the message is even built. That temporary then feeds the message's construction, where it is probably copied or moved again. The quote's texts go through the constructor arguments too, not straight into the stored member. The variant forwards arguments into whatever construction path QuoteMessage has, so I can't make it braced-initialize the message in place.

I'd rather not touch QuoteMessage itself or add constructors to it, since other code probably relies on it being a plain aggregate. Instead I'll pass a small local converter holding the stale flag, connection id, a reference to the quote, and a nullable pointer to the ticks. Its conversion operator returns a braced QuoteMessage. Guaranteed elision then builds that return value directly in the variant's storage, and the conditional moves inside it, so the tick list is copied once or default-constructed when the pointer is null. The converter holds a reference to the quote, so it must not outlive the emplace call, and here it doesn't. A test should pin down the payload's stale value (1 or 0), its connection id and quote, and full ticks with withTicks or an empty list without.